Every inlined expansion of `CQVActor::HandleMessage` is meant to come down to a single call. Today, when command spies are attached, it makes two: one to notify the spies and another to the base case. The base case also has to keep its frame alive after running event scripts. I want the same behaviour with a smaller footprint at each call site.

Right now the inline `HandleMessage` bumps `g_MessageCount`. If `m_CommandSpies` is non-empty it calls the noinline `NotifySpies`, then falls through to `return HandleBaseCase(id, args)`. Every caller that inlines it therefore carries two call sequences, which goes against the header's "with one call" promise. Similarly, `HandleBaseCase` calls `RunEventScripts(id)` when `m_Scripts` is non-empty and then returns 1. That forces it to stay around after the call instead of ending in a tail call.

I'll fold the spy notification and the base case into one `int`-returning member. The spied branch then becomes a single `return HandleSpiedMessage(...)`, which tail-returns `HandleBaseCase`. For the scripts path I'll add a small noinline helper that runs the scripts and hands back the result it was given, so `HandleBaseCase` can end with `return RunEventScriptsAfter(id, 1)`. Whether the compiler actually emits tail calls is probably worth checking in the generated code.

Behaviour must not move. Spies still see `MSG_COMMAND_SPY` before the base case runs. The spy list is still re-read each iteration, because a spy may drop spies. Scripts still run only after the handled branches and not for `HandleOtherCase`. The return value stays 1. The header declarations need updating to match. A test should pin down spy-before-base ordering, unchanged return values with and without spies or scripts, and a single `g_MessageCount` increment per message.